The grid-scroll benchmark for a 5000-photo project builds the main window, sizes it, sets up thumbnail sizes and drives the scroll bar all by itself. Other benchmarks that paint the thumbnail grid will need the same window setup and scroll-and-grab step. I want that setup kept in one reusable place, so that every grid benchmark measures the same frame in the same way and the setup cannot drift between them.

Right now BM_GridScrollFrame5000Photos turns on thumbresolution and thumbsize in bench.config and constructs a Tfmain. It calls InitThumbSizes with the window font, resizes the window to 1280×900, shows it, processes events and calls UpdateScrollRange. It then reads ScrollBox1's vertical scroll bar and the viewport size. Each iteration moves the position forward by 40 modulo max(bar->maximum(), 1), sets the bar, and grabs the band of window.draw at that offset. None of that is specific to this benchmark, and copying it into a second grid benchmark would leave two versions that could quietly diverge, for example in window size or step.

I'll move it into a TGridWindow in a bench/gridwindow.h header. Its constructor takes the config and does all the setup, and Frame() does one scroll step plus the grab and returns the pixmap. The benchmark then keeps only the project fixture, the selection of every seventh photo and the timing loop. It still reports grid_height, so the helper exposes its Tfmain as window, and the counter reads grid.window->draw->height(). Several things must carry over exactly: the modulo guard that keeps a tiny grid with a zero maximum from dividing by zero, the per-call position state, and the order of setting the config flags before InitThumbSizes. The Qt scroll includes and the thumbview/umain includes can leave this file. The new header and its source need adding to the bench build. A check should confirm that frames still cover the viewport size and that grid_height matches what the benchmark reported before.